When a run gets SIGTERM while a big file's field counts are still being checked, it does not stop there. It reads the rest of the file, creates the file's table and only then closes. On a large file that means a long delay, plus a table nobody asked to keep.

A stop during the check should end the check at once. The file should not be begun, no table should be made, and the run should close promptly with exit code 143 and the line "Import stopped. 0 file(s) and 0 row(s) were imported."

The field-count check runs in two places. The first is FileIntake::take, which hands file.check a single cancelled predicate. I read that as being consulted around the check rather than inside it, though that needs a look. The second is FileReadAhead::take, which simply joins the reading thread. While that join blocks, nobody asks whether a stop was requested. So a SIGTERM only takes effect after the whole file has been read, and the import then goes on to begin the file and create its table before it notices.

My plan has two parts. First, give check a second predicate that it asks while reading, and pass cancelled for both. Second, make the read-ahead wait interruptible. The thread sets an m_done flag under a mutex and signals a condition variable. An await helper waits on that condition in 50 ms steps and asks a stopped callback each time; when the callback answers true, it sets m_stop and still joins the thread. I prefer this to having the front end reach into the read-ahead directly, because the read-ahead stays unaware of where a stop comes from. A thread that was never started just returns. In ImportSteps::importFile, the callback turns m_frontEnd.cancelRequested() into m_aheadStop, so the sending that a read-ahead may have begun is stopped as well.

The test needs a file large enough that checking it takes a while: 30 million rows, run with --jobs 1. It should send SIGTERM only once the process has the file open, which it can see under /proc/<pid>/fd, and assert that the process is still running at that point. It then pins exit code 143, the exact stdout line, and that to_regclass('checked') is NULL.